Before pressing Run, nothing in the window tells the user where the new grid file will be written. A sighted user and a screen-reader user both have to guess until afterwards. The Run button should say, before it is pressed, that it writes newgrid.txt in the current folder, both visibly on hover and to assistive technology. Several other promises also need to be guaranteed: every caption fits its control at common monitor DPIs, quitting mid-run leaves the previous output file untouched, and the executable carries version 1.00 in U.S. English, its icon, and a manifest for per-monitor DPI awareness and visual styles.

The form's constructor creates each control from the design, gives it an ID, records it in `controls_`, and then fixes the tab order. `folder_` already holds where Run writes, in the form that messages show it. Today that path only reaches the user after a run, through those messages. Nothing attached to the Run button, `Command2`, describes its effect beforehand. The stop tests cover three ways to interrupt a run: Cancel in the progress dialog, Escape in it, and closing the window. They do not cover the form's own quit button, which is probably `Command3`, pressed while the worker is still going.

I do not want to lengthen the button's caption to show the path. A folder path can be arbitrarily long, and captions have to fit their controls at every DPI. So I am adding a tooltip, created once when the form is built, that shows the text whenever the button is hovered. The program never changes its folder, so one description set at construction stays correct. The tool uses `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip sees the button's mouse messages without my forwarding them. Hovering does nothing for a screen reader, though. For that I set the button's accessible description through `IAccPropServices::SetHwndPropStr`, which annotates the existing control without my subclassing it or writing an accessible object. The wording comes from a single helper, so the tooltip and the description cannot drift apart. The test pins it as "Writes newgrid.txt in " followed by the folder.

Using the accessibility service requires COM. `wWinMain` therefore initializes an apartment-threaded COM before the common controls are set up. `oleacc.h` has to come after `initguid.h` so that `CLSID_AccPropServices` and `IID_IAccPropServices` are defined in this translation unit. If `CoCreateInstance` fails, for instance in a test process that never initialized COM, I skip the description quietly. The tooltip still works, and nothing else depends on the annotation. The form also has to keep the tooltip handle, exposed through `Tooltip()`, so a test can read the text back with `TTM_GETTEXTW`, keyed by the button's window handle.

The caption test lays the form out at 96, 120, 144 and 192 DPI. For each label and each of the four buttons, it measures the caption in the control's own font, obtained with `WM_GETFONT` rather than the system font, and compares the result to the client rectangle. Buttons get an extra 8 pixels for their frame and padding. Labels get no margin. Height is checked as well as width, because a scaled font can overflow vertically even when the width fits.

Adding "quit" to the stop cases reuses the existing test body. Starting a run, pressing `Command3`, and then checking that the old file survives pins the same guarantee the other three ways already carry. I still need to confirm that quitting during a run stops the worker before anything is written.

The executable test finds the built program through the `TESSAPLAN_EXE` environment variable, so the build has to set it for the test run. The test reads the version block and expects `FileVersion` and `ProductVersion` of 1.00 and `ProductName` tessaplan in the 040904B0 string table, plus a 0x0409 first translation entry. It loads the file as a datafile and looks for an icon group with ID 1 and a manifest with ID 1. The manifest's text must mention PerMonitorV2 and Microsoft.Windows.Common-Controls. The resource script and manifest still need a look to make sure they match these IDs and strings exactly.